The RAII guard that holds SQLite's per-connection mutex is private to the SqliteDatabase source file, so other parts of the database layer cannot serialize their work on a connection the same way. Make that locking reusable across the module without changing how SqliteDatabase behaves.

Right now ConnectionLock sits in the anonymous namespace of this file. Its constructor takes a sqlite3 handle, fetches the handle's mutex through sqlite3_db_mutex and enters it. Its destructor leaves that mutex, and it cannot be copied. Because it has internal linkage, any other translation unit that wants to do a multi-step operation on a connection (for example a prepare, step and error read that must not interleave) would need to copy the class. I want one definition. So I'm moving it into a small internal header that sits next to this source file and including it with quotes rather than the public keldar/database path. That keeps it out of the installed API. A separate copy, or a public header, would make maintenance worse or expose an implementation detail.

The header has to include sqlite3.h itself and declare the class inside Keldar::Database, probably not in an anonymous namespace, so that it is not defined separately in every file that includes it. The semantics don't change, so the existing uses here should behave the same. I still need to check whether anything else should start using it. The tests should keep covering concurrent access through SqliteDatabase and should show that the header compiles cleanly when included on its own.